The setting dialog has no working window-class page. A turn of the wheel over some other window while the dialog is open only fills the debug page. The user cannot choose how a given window class should be treated: ignored, sent scroll messages only, and so on. The user also cannot save such a rule. The dialog should capture the class and executable under the pointer onto that page and let the user mark options. The user should then be able to save them into the registry's window settings, so that per-window behaviour can be set without editing the registry by hand.

Today TVXSettingForm builds only a general page and a debug page. In CaptureWindow, once the debug page has had its chance, the method simply returns false, with a comment saying the window-class and application pages will take captured windows once they exist. So the second tab has nothing behind it. Nothing the user sees can edit WindowSettings, even though the setting type already supports Find and, I expect, Put and SaveTo alongside it.

I'm adding a window page frame modelled on the general page. It is built from a component table with a class-name edit, the option checkboxes, a scroll-lines up-down, a "this exe only" box with an exe-name edit, and a save button. The form creates it over the same page rectangle, raises it above the tab control as the other pages are, and shows or hides it in ShowPage. On capture, the form asks the dispatcher for the target's class and module name. It looks up the existing rule with WindowSettings.Find, stamps the exe name in, and hands the result to the page. A turn over the dialog itself must not capture, or the page would show the dialog's own class. I compare the top-level window's class against the dialog's and bail out on a match. Saving puts the page's setting back with Put under its class and exe, then writes WindowSettings through a RegistryStore. SetSetting resets the page to an empty TWindowSetting, which leaves the controls disabled until a real capture.

The existing end-to-end test looks up the up-down with DescendantOf(dialog, ...). That breaks as soon as a second page with its own up-down exists, because the first match may not be the general page's. I'll scope that lookup to the TGeneralFrame child. The test name should also stop claiming it covers only the general and debug pages.

The test itself should switch the tab control to index 1 and find the TWindowFrame. It then fakes a wheel turn over the holder window and waits for the class edit to read VORLIXE2EHOLDER. After that it checks that "scroll messages only" is enabled. Clicking "ignore" must disable it, because an ignored class carries no options. Finally it presses the save button, reloads settings from the registry, and asserts that Find for that class and VORLIX_E2E_TESTS.EXE reports Ignore. That covers capture, enable logic, and persistence end to end.